The simulation session tests have grown repetitive. The flat-runway test checks each of the three part lengths in its own assertion. A separate batch-mode test builds the same flat runway from scratch, loads it into a new session and runs it again, only to confirm that Results.txt is left alone. I'd like the suite tighter: the part lengths checked in one readable comparison, and the batch-mode guarantee covered in the flat-runway scenario that already has a loaded session and an existing report file. Coverage of "batch mode appends nothing to the report" must stay.

Right now FlatRunwayGivesNoResponseAndTheReportIsAppended asserts SimPartCount is 3 and then checks SimPartLength[0], [1] and [2] one at a time with EXPECT_DOUBLE_EQ against 1002.5, 1002.5 and 995.0. SimPartLength is a container, since other tests call empty() on it. So I can compare the whole thing in one EXPECT_EQ against a brace-initialised value of the same type, using decltype so the test doesn't name the element or container type. This is exact equality rather than the ULP tolerance of EXPECT_DOUBLE_EQ. I'm fairly comfortable with that because all three values are exact in binary and are probably whole multiples of the 2.5 spacing, but if an exact comparison ever fails spuriously, that is the place to look. The ASSERT_EQ on SimPartCount stays, so a size mismatch still reports clearly.

BatchModeAppendsNothing repeats the flat-runway setup: a TempDir, WritePro with Runway(), RecordingPrompts, a Session and ReadFile. The flat test already ends with a session in that state and a Results.txt it has just checked. So I add the batch check at the end of that test and delete the standalone one. It snapshots the file with ReadAll, sets model().BatchMode to true, runs RunSimulation again and expects identical contents. Running a second time on the same session seems harmless, but it does mean the batch run follows a normal run rather than a fresh load.

The old test also asserted flags.SimulationDone after the batch run, and the folded version drops that. I need to check whether the flat test asserts SimulationDone elsewhere before deciding if that coverage is worth keeping. Separately, a helper file's WriteText can be collapsed to write through a temporary ofstream, which is the same kind of tidy-up.